Packing numbers into MessagePack is slower than it should be. Every fixed-width write, whether an integer, a float, a double or a size header, runs a per-byte shifting loop. The loop's width is a runtime argument, so the compiler cannot turn it into a single byte-swapped store. The packer calls these writers once per value, so the cost adds up on large payloads. The writers should emit the same big-endian bytes as before, with the same buffer growth and the same failure behaviour. On little-endian hosts each write should compile down to a byte swap and one store.

Today `writeLeadAndBigEndian` takes the width as a plain `int`. It reserves `1 + width` bytes, puts the lead byte first, then loops `width` times, shifting `v` right by `8 * (width - 1 - i)` and storing one byte per iteration. Every public writer goes through it with a literal width: nil and bool pass 0, the uint/int writers pass 1, 2, 4 or 8, and float and double pass their bit patterns with 4 or 8. `writeSizedHeader` does the same for the fix, 16-bit and 32-bit header forms. The width is always a compile-time constant at the call site, but the compiler only sees that if it inlines and unrolls. Even then a byte-by-byte shift sequence may not collapse into a bswap-and-store.

The fix is to make the width a template parameter and split the byte storing into its own helper, `storeBigEndian<Width>`. Width 1 is a single byte store. On a little-endian host (`std::endian::native`), the value is narrowed to a 16-, 32- or 64-bit word, swapped with the matching `__builtin_bswap`, and `memcpy`'d to the destination. The `memcpy` keeps the store free of alignment and aliasing assumptions, since `raw_data_idx` can sit at any offset. Big-endian hosts and any other layout keep the old shift loop, now with a constant bound. `writeLeadAndBigEndian<Width>` guards the helper with `if constexpr (Width > 0)`, so the lead-only forms (nil, bool, fixint-style headers) never instantiate a store.

The other option the code suggests is to keep the runtime `width` and switch on it inside the function. That still leaves a branch per value unless everything inlines. The template puts the choice at the call site, where the width is already a literal, so I prefer it. The `__builtin_bswap*` intrinsics tie this to GCC/Clang. That is probably fine for this project, but it is worth checking that no other compiler builds this header. `std::endian` needs C++20 and `<bit>`, and `std::conditional_t` needs `<type_traits>`, so both includes have to be added.

Edge cases: the narrowing `static_cast<Word>(v)` keeps exactly the low `Width` bytes, which matches the old loop's behaviour of ignoring higher bits. That matters for signed values, which are cast to the unsigned type of the same width before the call, and for size headers, where `n` is under 65536 for the 2-byte form. Width values other than 0, 1, 2, 4 and 8 are never used. The `conditional_t` falls through to `uint64_t` for anything else, so an odd width would be wrong, but no caller asks for one. The reserve and the index advance still use `1 + Width`, so buffer accounting is unchanged.

Every call site in this header has to switch from passing a trailing width argument to a template argument: nil, bool, all eight integer writers, float, double, and the three branches of `writeSizedHeader`. The packer in another file is also moving to call the typed writers directly per number type, which makes their speed matter more. Nothing outside `mp_detail` changes its signature.

A test should pin the exact bytes for each writer: boundary values such as 0, -1, INT_MIN and UINT64_MAX for every width; a float and a double with known bit patterns; and header lengths at the fix maximum, just above it, at 65535 and at 65536. The output must match the big-endian encoding byte for byte, and `used()` must grow by `1 + Width`. Ideally the same tests run on both endiannesses, or at least the generic loop is exercised deliberately.